There is no test today that proves a rendered sound track comes out bit for bit when it is written at its source's own sample format. Integer samples at 8, 16 and 24 bits should survive a round trip exactly, including the lowest and highest values, but nothing checks this. The output is also never read by a WAV reader we did not write ourselves. I want test helpers that can build a WAV file from exact sample bytes, produce a sweep across each width's range, and read the written samples back independently.

The test support file has writeToneWav, but a tone only touches a few sample values and never reaches the ends of the range. So a test cannot show that full scale or the values next to zero come back unchanged. The video WAV writer now hands its header and encoding to shared wavHeader and encodePcm code. Its comment says full scale is 2^(bits-1) and clips at the top, so this is the moment to pin the lossless behaviour down. I am adding writePcmWav, which wraps stored bytes in a plain 16-byte fmt chunk. It writes the RIFF size as 36 plus the data plus a pad byte, and it appends a zero pad when the data length is odd. That matters because an 8-bit mono sweep can have an odd number of bytes.

pcmValueSweep covers every value for 8 and 16 bits. For wider widths it uses a step of (highest − lowest)/65535 and then appends highest and zero explicitly, so both ends and zero are always included. 8-bit values are stored offset by 128, since that format is unsigned. The wave writer in the test file is local, not the shared one. Otherwise a symmetric bug in the shared code could pass its own check.

To judge the output, pcmDataWithPython runs python3's wave module and returns the raw frames. A nonzero exit goes through EXPECT_EQ, which is why gtest is now included here. It does not use ASSERT, because the helper returns a value. The new test renders 8, 16 and 24 bits at 8000 Hz mono at the source width. It compares sizes first and then reports the first byte that differs. 32 bits is left out because a float cannot hold every 32-bit integer, so that width is not expected to be lossless.